The main window's profile box draws the chosen profile's name as a windowless label, so no window text can be read to check it. Today the test helpers can only reproduce the Dovrel ask dialog's question: one fixed font, colour and layout, drawn on a flat fill. We want a test that checks the box keeps the chosen name through the choice itself, through Apply and through an Undo that moves no bar, and that a user's step click clears it. That needs the expected name drawn the way the box draws it, over the box's real background.

Right now DrawnMessage does all the drawing itself. It makes a DibCanvas the size of the captured area, fills it with the most common colour of `shown`, picks a -12 Arial FW_NORMAL font and the 0xCC grey, and calls DrawTextA over the whole canvas with kMessageFormat. It fits the ask dialog's question well enough, because that sits on a plain panel. The profile box is different. It uses bold Arial 11 pixels high in a near-white, the text is centred vertically in its area, and the background is probably not one flat colour. A flat fill would then never match the capture pixel for pixel.

I'll split the work. The font height, weight, colour, DrawText format and a vertical-centring flag go into a TextLooks struct in the header. A new DrawnText(text, looks, background) draws over a full background picture. For the profile test, that picture is simply the capture of the empty box. DrawnMessage becomes a thin wrapper: it copies `shown`, fills every pixel with MostCommon(shown) using std::fill (so I need <algorithm>), and passes kMessageLooks, the old -12, FW_NORMAL, 0xCC grey and old format gathered into one constant. The dialog comparisons should draw exactly as before, since the same font, colour, format and rect go to the same calls.

To draw over a real background, DibCanvas needs a Load that copies the picture's pixels into the DIB bits. It calls GdiFlush first, so no pending GDI work lands after the copy. It copies only when the bits exist and the picture's width and height match the canvas. Both come from the same picture here, so the guard only protects against misuse. I had thought about passing a background colour in TextLooks. That still fails for anything that isn't a single colour, and copying the real pixels covers both cases.

For vertical centring I measure first. I run DrawTextA on a copy of the box with the looks' format plus DT_CALCRECT, then offset the box down by half of (box.bottom − measured.bottom) before the real draw. DT_VCENTER only works with DT_SINGLELINE, so measuring keeps the format the caller gives free. The offset uses integer division, so odd remainders round toward zero. That has to match what the box itself does, and the pixel comparison will show if it doesn't. The font is still created once per call and deleted after the old object is put back.

The new window test uses this. It captures the empty kProfileTextArea and builds the expected "Gaming" image with kProfileNameLooks over it, then asserts the two differ so the test can't pass trivially. Then it walks the sequence. Choosing from the list keeps the name. Apply answered Yes keeps it. Undo with no bar moved keeps it. A step-down click on FSB clears it, and a later Undo leaves it cleared. Saving window bitmaps at the two key points lets us look at a mismatch directly. The header comment widens to cover both windowless texts.